The selection dialog loads its eight format icons, and runs the export icon setup, as soon as it is constructed. A program that builds the dialog but never shows it still pays for decoding them. The icons should be read only when something first needs them.

Right now the Tfrm_Selection constructor calls initExportIcons() and then appends eight QPixmaps, format0 through format7, from the ":/kxexport" resource path into the public ImageList member. That is decoding work even when the dialog is never shown. I'll turn ImageList into an accessor that returns a const reference to a private m_images list. On the first call, when the list is empty, it runs initExportIcons() and loads the pixmaps. A const reference keeps callers from changing the list and avoids a copy. The edge case is that the "still empty" check assumes a fill never leaves the list empty.

The change breaks every direct use of the member. TkxCustomExport::PaintFormatIcon has to call ImageList() both for its size bound check and for at(index). The tests need the same change. Other callers may exist, so I still need to search the project. The test should keep pinning down that eight pixmaps come back, each 31×31, and that a given index draws the expected picture.